Today the test helpers only produce synthetic surveys whose true parameters are unknown. That means we cannot check that the estimator agrees with itself from different starts, or benchmark it on realistic data. We need a seeded survey drawn from the model itself with known true parameters and controllable size, conditions and effort.

The header only declares generate_survey, driven by a SurveyShape. The data it builds is not produced by the model's own detection process. So a fit on it says nothing about whether the optimiser reaches the same minimum from different starts, and the benchmark's "typical" input does not match real survey structure. I am adding a settings struct with the model's parameters: ENCP, ESW, ESWMOD, ENCPSINGLE, hazard a and b, DSD, DELAY, ALERT and HAZA_REDU. It also carries circle count, moderate-condition share, leg length and own_values. A seeded simulate_survey uses it and writes these values as the packed starts, so the truth is known.

I am keeping this separate from SurveyShape because the fields mean different things. The tricky cases come from the simulation: a circle counts only if the leading pass saw an animal, the detection height and the alert-scaled detection probability are capped at one, and moderate conditions scale hazard a. A test should fit from random starts inside the bounds on a few seeds, including one with own_values. It should check that every fit succeeds, ends within a small tolerance of the best F, and agrees on ESW. The estimation benchmark should move to this simulated survey.